The multiprocessor test file, like several other test files, does not follow the layout the rest of the code base uses. Function and test bodies open their braces on the same line, case labels are indented inside the switch, some lines run past the column limit, and if/else pairs share a line. Running the formatter over these files produces a large diff, which hides real edits in review. I want the test file reformatted to the project's style with no change in what any test checks, so the formatter reports nothing left to change.

The test file for KlMultiProcessor uses a looser layout than the project style. Every free function, member function, SetUp/TearDown and TEST/TEST_F body opens its brace at the end of the signature line. Empty constructor bodies are written as `{}`. In raiseFailure the case labels sit one level deeper than the switch. Several statements run long: the RowRecorder initializer list, the failure-kind loops in two tests, and the EXPECT_EQ on the OutOfMemory message. In OneProcessorTurnsFailuresIntoWhatManyDo, the environment setup puts `if (m.limit) setenv(...)` and `else unsetenv(...)` each on one line. The file also ends with a trailing blank line.

None of this affects behaviour. The cost shows up in review: anyone who runs the formatter on this file gets pages of unrelated churn. The other test files I am touching have the same drift, including the host unit tests, the exception family tests and the error trail tests. So I am treating this as one style pass and not a per-file cleanup. The target style is probably what the formatter config already describes. Function and test bodies get their opening brace on its own line. Empty bodies become `{ }`. Case labels align with the switch. Lines wrap at the column limit. An if/else with single statements is split onto separate lines. Short functions can still collapse to one line, as `cwd()` does in the trail tests. That case comes up here too, in FailsOnRow's `tearDown()`, and it tells me the rule is "break non-trivial bodies", not "always break".

The alternative is to relax the formatter settings to match what the files already contain. I'd rather move these files to the style the rest of the code base follows than carve out a test-only style. Hand-editing is also wrong; I want the formatter's own output so future runs stay quiet.

There are a few spots to watch. The braced pair table of KILN_MAX_PROCESSORS limits is column-aligned. The formatter re-aligns it, dropping one space after `{"-2", 8},`. The table's contents must not change: "5x", "1000", "abc", "0", "-2", "", "20", "999" with the expected thread counts 5 and 8. The wrapped EXPECT_EQ that splits the ternary must keep both message strings exactly: "Failed to allocated 'caught std::bad_alloc' bytes" and "'Image allocation' failed to allocated 4096 bytes". The odd grammar in those strings is what the tests check, so it stays. Splitting the if/else adds no braces, and both branches still pick setenv or unsetenv by m.limit. The `[[noreturn]]` attribute and the trailing `throw 0;` in raiseFailure are unchanged.

Nothing outside the test sources needs to change for this file. The other test files get the same treatment in the same pass. Production sources may need the same check, but I'll confirm that separately rather than assume.

There is nothing new for a test to pin down, since no assertion changes. The check is that the whole suite builds and every test passes as before. In particular, the band rule, the environment limits, interrupt and failure propagation, and the nested-processor tests must behave the same. Running the formatter again over the file must then produce no further edits.